When the sound is switched from the pause panel during a game, the setting is not kept if the player then closes the window. The window closing never reaches the game. Sound toggled in the menu already survives, and the pause panel's sound button should behave the same way. The change should be saved the moment it is made, and starting and idling should still write nothing.

The shell test for settings surviving a close already covers two cases. A player-slot change is written at once, and so is the menu's sound toggle: the test clicks the sound button, calls Start() again to reload, and expects m_Option[5] to come back as 1. The pause panel also has a sound button, but it is only checked inside the running game. Nothing shows that its toggle reaches the state file, and since closing the window gives the game no chance to save, a toggle there that is not written immediately is simply lost. I will make the pause panel's sound toggle save right away, like the menu path, and extend the existing test rather than add a separate one. The test is renamed to TheSoundTogglesAreSavedAtOnce and the file comment now mentions the pause panel.

The test continues from the menu case, where sound is on. It runs 40 frames, forces m_Mode to 11 to be in a game, and updates once. It then presses ESC, RIGHT and ENTER, which opens the panel, moves the cursor to the sound button and presses it. I assert that m_Option[5] is now 0 before reloading, so a broken key path fails there and not at the reload. After Start() the option must still be 0. Driving the keyboard needs the glfw2 key constants, so host/glfw2.h has to be included.